The standard preview written into exported files smooths edges by working out, for every object, the exact share of each pixel it covers. On pages with many objects, such as barcodes, dense patterns or maps, that smoothing costs about as much again as the export itself. The preview should instead be drawn the way a RIP draws, at a higher resolution with each pixel taking what covers its centre, and then averaged down. This should be available as a rendering option. Memory use must stay bounded on large previews, and the result must look the same as the exact smoothing apart from small edge differences.

At present the RGB converter factory builds a single SeparatedPreview at env.width by env.height. PlanesToRgb reads one scan line per plane for each output row, mixes the inks into CMYK through their process equivalents and converts the result. Edge quality depends on the antiAliasing option. At level 2 each object's fractional coverage is computed exactly, and that per-object coverage work is what makes busy pages slow.

My plan is an option the caller asks for by name, "Supersample", with a value n. The planes are rendered at n times the width and n times the height with antiAliasing set to 1, and PlanesToRgb then averages each n by n block per ink before mixing. Averaging per ink before mixing keeps the colour maths the same as the unsampled path: a flat area averages to its own ink value, so everything except edges comes out identical. I could average after the RGB conversion instead, but then every sample pixel would pay for the CMYK conversion and the mixing would be nonlinear, so I keep the averaging in ink space. When samples is 1 the existing scan-line path stays as it is.

There is a catch with plain antiAliasing 1. Ordinary shapes are thresholded as "touched", so any pixel an edge touches counts as covered. Averaged samples would then make every shape grow by up to a sample. For that reason I add a pixelCentres flag to the rendering options. It makes the renderer threshold at centre coverage the way text already does, and it makes the span rasteriser skip OR-ing the edge bits into the inside mask. Both rasterisers need the setting from the Renderer constructor. With centres, shapes neither grow nor shrink on average, and an edge pixel takes the share of sample centres covered, in steps of one sample.

The averaging runs once per output row. For each plane I sum the n sample rows into a uint32 buffer and divide with rounding. The standard preview will use n = 4, so I specialise that case. It packs two pixels' eight samples into one 64-bit word, adds the bytes pairwise and then the pairs, and divides with a shift of 4 plus a bias of 8. Other values of n go through a generic loop. Once the SWAR loop finishes, any odd last pixel goes through the scalar loop. Output width and height are the plane dimensions divided by mSamples, and since I render exactly n times the size, the division is exact.

Memory grows with n². I count the planes as the separations plus one coverage plane, which I assume exists. The requested value is clamped to 1..16, and then lowered one step at a time until width × height × n² × planes fits under a 64 MiB cap. If it falls back to 1, the renderer's smoothing is left as the caller configured it. The options header should document the new key, and writeStandardPreview should ask for 4.

For tests, I render each object-kind job plus several example pages at about 200 pixels on a side, once exactly and once with 3 and 4 samples. The output sizes must match and the mean difference must stay small, with 2% as the bound since barcodes are all edges. Pixels inside flat areas, where all eight neighbours share the colour, must match exactly. Using 3 covers the generic path and 4 covers the packed one.